The terminal window's view model keeps its own count of how far into the supervisor's output log it has read, and shows the log only up to that point. That duplicates the supervisor's own state and can drift from it. The terminal should simply show the supervisor's retained log as it is, without missing any batch.

Today the constructor records `outputLog().end()` and passes it to a queued `deliverAll`. Each `deliver` then adds the batch size to `end_`, and `output()` returns `textUpTo(end_)`. This keeps a second position that has to match the supervisor's offsets exactly. The logged "updated to" figure even computes it against `log.end() - log.size()`. If the retained tail is trimmed or the offsets ever disagree with the summed batch sizes, the view could show a wrong slice. I would rather read `manager_->output()` directly. Then `end_` and the argument to `deliverAll` go away, the queued invoke can target the member function, and the log line can report `outputLog().size()`.

The cost is an overlap. A batch added between construction and the first delivery is part of the announced log and is also delivered again as `outputAppended`. That only works if views redraw from the tail rather than concatenating batches, and the views still need a look to confirm they do. The header and constructor comments must say this.

A test should pin down three things. `output()` returns the starting message until the first delivery, then the full retained log. A batch added before that delivery still reaches listeners. Without a manager, `output()` stays the starting message.